A desired-state file can say a station's network type, ESSID, channel and access list, but not which firmware it should run. Upgrading a site therefore still means separate upgrade runs, station by station. The file should be able to name the firmware version each station should run, through a per-station "firmware_version" or per model under a top-level "models" section. A top-level "firmware" section should map each version to its image file. Then apply can bring stations to that version and check can catch a bad version or a bad image before anything is written.

Today the file is one JSON object keyed by station address. `KeyRecorder` records every key at depth 1 as a station, in order. `ReadDesiredSettings` accepts only the keys in `SettingKeys`: type, essid, channel and access. `ReadDesiredFile` opens the path and hands the stream to `ReadDesiredState`. Nothing in a `Desired` speaks of firmware. Any new top-level key would be read as a station address and refused by `ParseMacAddress`, so firmware cannot be described without reserving names.

I want two ways to state the version. The first is a "firmware_version" setting on a station. The second is a "models" section that maps a model to {"firmware_version": ...}, because a mixed site cannot use one version for every station. A station's own setting wins over its model's entry; `WantedFirmware` expresses that order given the model the station reports. Images go in a separate top-level "firmware" map of version to image path, not on each station. Many stations share one image, and a version should name its image once. "firmware" and "models" become reserved keys beside the addresses, and `KeyRecorder` must leave them out of the station list. It still sets `station_` for them, so a duplicated key inside them is reported like any other.

Image paths are usually written relative to the state file, not to wherever the tool runs. So `ReadDesiredFile` takes the folder of the file, meaning everything up to the last slash or "./" when there is none. An absolute path is kept as written. `ReadDesiredState` gets the images as an optional out pointer plus that folder. Callers that only want stations can ignore firmware, though the header's declarations and default arguments need a look. The images are handed out only after every station has been read, so a refused file leaves the caller's list untouched.

Validation follows the existing style of refusal. A version must be a string that passes `IsVersionText`, and otherwise `VersionRefusal` explains why, with a non-string shown through `dump()`. An image must be a non-empty string. A version may appear only once by value, so "2.3" and "2.3.0" count as the same version; `ImageForVersion` with `VersionsMatch` catches that. A model entry may hold only "firmware_version", checked through `OnlyKnownKeys`, and an entry without it is skipped. A non-object "firmware" or "models", or a non-object model entry, is refused with the file name in front. `DesiredSettingsJson` writes "firmware_version" back, so a station's settings survive a round trip. Every station gets a copy of the model table, which is simple and cheap at fleet sizes.

Beyond this file, `Desired` needs `firmwareVersion` and `modelFirmware`, and the image list needs a type with a version and an image path. The shared version helpers come from "fleet/FirmwareVersion.h". Apply has to pass the station's reported firmware and model into `DriftOf` and run upgrades before configuration. Check should read the images and vet each one with `CheckImageFile`. The upgrade worker needs to wait for the expected version after a restart.

Tests should cover these cases:
- A file with "firmware" and "models" yields only the real stations, with the models copied into each.
- A relative image resolves against the file's folder, and an absolute image stays as written.
- A per-station version overrides a model's version.
- "2.3" together with "2.3.0" is refused as given twice.
- An empty or non-string image, a bad version text, and an unknown key under a model are each refused with the file name in the message.
- A "firmware_version" setting survives `DesiredSettingsJson`.